Starting and stopping graphics is only a placeholder today. Screen mode changes are accepted without doing anything, nothing is created on the device, and the built-in shaders are never made, so the programmable-shader queries always report none. We want graphics start and shutdown to really build and release the device-side objects, starting with the built-in shaders, so that later drawing code can rely on them. Parts that do not exist yet should keep returning harmless defaults.

This header declares the calls that built modules make into parts still to come, and each one has a trivial stub. GetSubBackBuffer and GetScreenMemImage return null. GetProgrammableShaderFlag returns 0, and the two shader getters return null. Separately, the placeholder screen module fakes InitGraphicsSystem, ShutdownGraphics, SetScreenMode, ChangeScreenModeCore and IsDisplayReady. I am moving graphics start into real code, and the shader flag and shader objects into their own module with a BuiltinShaders record and StartShaderSystem/ReleasePixelShaders. The old seam declarations and stubs then have to go, or the real definitions would collide with them. The sub back buffer and screen image accessors leave this header for the same reason: real graphics start code takes them over.

Real start and shutdown need a few things that still don't exist. They need to open the built-in shader archives, release every 3D model's device objects, and empty render-target slots 1 and up. These become new seams here, the archive opener next to FindBuiltinShaderFile and the other two at the end of the header. I'm adding them as seams rather than making the new module know about models or draw targets, because those modules aren't built yet. Their stubs return 0: there are no models and only one render target. Opening the archives reports 0, meaning they cannot be opened yet.

The edge case is start running with no archives. FindBuiltinShaderFile stays null, so shader creation has to fall back cleanly, leaving the programmable flag at 0 and every shader slot null. Release must tolerate null slots and being called twice. A small ReleaseAndClear helper in the d3d9 wrapper covers that. Tests should check that start without archives leaves the flag at 0 and the getters null, and that releasing twice and restarting after shutdown both work.